The voice choice travels through the speech code as a bare integer, where any nonzero value means male. Callers keep re-deriving male versus female from that number, and the session factory converts it again. Make the voice a real two-valued choice throughout, so lookup, toggling and indicators cannot disagree.

Right now LookupUnit takes an std::int32_t voice and picks table.maleNames[row] when voice is nonzero, otherwise table.femaleNames[row]. VoiceIndicatorText and ToggleVoiceOnF5 do the same nonzero test. SessionFactory::Choose turns the preference into VoiceSlot with its own ternary. A value like -7 counts as male, and the tests even rely on that. Since VoiceSlot already exists with Male and Female values, I will take it in LookupUnit and compare against VoiceSlot::Male rather than add another flag. The header needs to include voice/voice_slot.h, and its comment should stop talking about "nonzero".

Outside this function, preferences.voice and state.voice should probably hold a VoiceSlot too. The F5 toggle then uses a helper that flips to the other voice, and SessionFactory can read the slot directly. Where a numeric form is still wanted, such as test traces, a small FlagOfVoice conversion covers it. The tests should pass VoiceSlot::Male and VoiceSlot::Female and check that each picks the IDW_ or IDF_ prefix for both a two-byte unit and "-". They should also confirm that the bounds behaviour of LookupUnit stays as it is.